The generated global model list always registers exactly one actor, the rescuer, at slot 0. Any other people models the actor generator produces never reach the list, so the game cannot load them. The list should declare every actor model the generator makes, and it should stay correct as actors are added. The buildings generator also has its own small helper for flat polygons, such as roof slopes, gable ends and the hangar shell. Other model generators need the same shape, so it should be a general mesh operation. The buildings it produces must come out exactly as they do now.

Right now `WriteModelLists` builds the global list from a fixed string: `#SetLOD 0`, then a single `#s_actor 0 models/people/rescuer.ms3d` line, then `#SetLOD 1`, then the tree and building entries. The actor section lives in the buildings code, which has no reason to know what actors exist. I'm splitting the rescuer's skeleton-and-boxes body into a reusable person builder, so more people are coming. Each new one would mean editing that literal here. The list of actor models should come from the code that makes the actors.

So I'm including `actors.h` and replacing the literal with the text that the actor side produces, placed between the same `#SetLOD 0` and `#SetLOD 1` markers. The markers stay put because the comment notes that LOD files are looked for while trees and buildings load, and actors sit before that switch. I'm not inlining a loop over actor names here, because that would just move the duplication. The one thing I have to check in the actor code is that its text ends every line with a newline, including the last. The concatenation puts `#SetLOD 1\n` straight after it with no separator. For the present set it should probably produce the same rescuer line at slot 0 as before. With no actors at all it would produce an empty string, and the list would still be well formed.

The second need is the file-local `Face` helper. It sums fan cross products to get a normal and flips the winding when that normal points toward the `inside` point. It then assigns texture coordinates from a fixed four-corner table scaled by `uv`. Nothing about it is specific to buildings. Mesh already has `Box`, `Quad`, `Disc` and `Tri`, so a model-space polygon belongs next to them. I'm moving the logic into Mesh as `Polygon(p, inside, uv_scale)` and calling it as a method from `Roof`, the hangar shell and back wall, and the church roof. I'm keeping the body identical so the output doesn't change: the same first-corner fan, the same flip test `n·(p[0]−inside) < 0`, and the same `us`/`vs` tables indexed by `j % 4` and `k % 4`. The only internal difference is that the hand-written cross product becomes the mesh's `Cross`. I need to confirm that `Cross` uses the same component order, or the flip decision would invert.

On edge cases, the helper keeps its existing behaviour. The UV table only makes sense for triangles and quads, because corners past the fourth wrap around. A degenerate polygon gives a zero normal and no flip. The triangle gables and the hangar back-wall wedge stay at the default scale of 1, and the roof slopes and hangar panels keep 2 and 4. With the local `Face` gone, nothing in this file should still refer to it. Other generators that had their own copies could switch over too, but that still needs a look elsewhere.

Alongside this, the people generator gains the shared person builder, and PNG writing moves to a row callback so big map images need not sit in memory all at once. Those live in other files and only touch this one through the header include.

A test should regenerate the buildings and check that the roofed buildings, the hangar and the church come out byte-for-byte as before, which pins down winding and UVs. It should also check that the global model list still starts with `#SetLOD 0`, lists each actor model the actor code declares on its own line, and follows them with `#SetLOD 1` and the unchanged tree and building entries.